Clicks and keys must reach a web view's page in the order the user gave them, and a key that may be a window-wide shortcut must wait for the page. Today the page receives made-up input to make this work: a keystroke no keyboard sends, and pointer moves with Ctrl, Alt and Shift held. A page can see these and react to them. A page that swallows such a keystroke holds the user's input for up to the give-up time. Crossings of the view's edge and touches are not accounted for either. Ordering should keep working without the page ever seeing anything extra.

Today the ordering works by sending markers. When a click must wait for earlier keys, `send_key_marker` sends an F35 press with keycode 0 to the view and waits until the engine gives it back unhandled in `on_key_given_back`. When a key must wait for an earlier button, `send_pointer_marker` sends a move to where the pointer stands, carrying one of two modifier sets. It then waits for `mouse-target-changed` to report those modifiers. Both markers reach the page as real events. A script can cancel the keydown, so it never comes back, and the wait then runs to `give_up_seconds`. The page's mouse handlers also see a move with odd modifiers. Crossing events go straight through without being noted, and touch begin and end do not count as buttons.

I want an answer from the page's thread that rides behind the input without being input. As I understand it, the engine sends each queue's next event only once the page has handled the one before, and it sends requests in order with the input. So a round trip sent after some events comes back once the page is done with at least one more event of each queue. `webkit_web_view_can_execute_editing_command` with select-all fits. It reads the engine's own state, runs no script and dispatches no event. Running JavaScript as the probe would execute inside the page, which is exactly what I am trying to avoid.

Since one answer vouches for only one event per queue, I count instead of marking. `keys_ahead` and `pointer_ahead` are upper bounds on what may still be pending. Each answer decrements the queues it covered, then `release` runs and another probe goes out if anything is left. The bound must never fall below the truth, because that would release a click ahead of a key. Counting too high only costs a little waiting. Moves are the delicate case, because the engine merges a move with one still queued behind the event in flight. I skip counting a move only when the previous event was also a move and at least two are ahead, so the earlier move cannot be the one on its way. Scrolls go to their own queue, which nothing waits on, so they are not counted. Crossings become engine moves that go on at once, so `deliver_input` counts them and probes without ever holding them. Touch begin, end and cancel now count as buttons.

A probe's answer can arrive after the view is gone, and after a new `Order` has been made at the same address. Each order therefore gets a `serial`, and the callback looks it up with `live_order` before touching anything. Only one probe is outstanding at a time, tracked by `probing`.

The waiting logic gets simpler. `waits_for` now asks about the counts: `keys_ahead`, `shortcut_ahead` and `button_ahead`. `release` stops at the first held event that must wait, and starts the give-up timer only when it is not already waiting. `deliver_input` holds an event only if something is already held or the event itself must wait. Giving up, termination, unresponsiveness and loads all go through `forget_ahead`, so that stale counts cannot hold input forever. `on_key_given_back` now only reports unhandled shortcuts, and the `mouse-target-changed` handler goes away.

Tests should pin down several things. A page that cancels every keydown must not delay a following click. The page must never observe an extra key or a modified move. A crossing followed by a click and a key must keep its order, and a touch must hold back a later key. The test driver will probably need commands to send a crossing and a focus loss, so that these paths can be driven, including a focus loss while input is held.